At the till, a cashier can only sell a cart line at its catalogue price. There is no way to change the price of a single line for one sale, for example a damaged item or a haggled price, without editing the catalogue. We want a per-line price change. A cut larger than a limit the owner sets needs the owner's approval for that line only, and the catalogue price should stay visible.

Today the POS screen header declares a whole-cart discount (`_set_discount`) with its button `_disc_btn`, but nothing that touches one line's price. I'll declare `_change_line_price`, which acts on the marked line, and `_change_line_price_of(row)`, which a double-click on the Price column can also call. Both open a small numeric dialog. The actual selling goes through `_sell_line_at(row, price, then)`. That step asks for the owner's PIN when the cut (list price minus price, times quantity) is above the new `line_price_limit`. It takes a `std::function` continuation because the approval dialog is asynchronous, so I need `<functional>`. A `_line_price_btn` pointer sits next to `_disc_btn` in the last button row.

Cart::set_price carries the approval per line, and a quantity change drops it. So at payment the store may refuse a line whose price is no longer approved. `_approve_line_price_at_payment` lets the owner approve it then, with the payment dialog as parent, and returns false when no line needs it. The dialog finds its line again by product_id, since rows may shift while it is open. Tests should pin down three things. A cut at or under the limit needs no PIN. A limit of 0 requires approval for every cut. A changed quantity brings back the need for approval.